The loaders for the iris and blink reference tables cannot be tested on their own. They only ever read the repository fixtures, so there is no way to point them at a small, deliberately broken table. They also accept tables that are useless. An iris table passes as long as it has some row, even if every row is excluded. A blink table for a source may have no scored span, a span whose last frame comes before its first, or a kind nobody recognises. Such tables should fail loudly, naming the file, rather than quietly produce meaningless references.

Today `loadIrisReferences` and `loadBlinkReferences` each hard-code a fixture name. They read it through `fixtureRows`, which calls `fixturePath` itself and builds every error message from `fixturePath(file)`. Because the path is resolved inside, a test cannot hand the loader a scratch table. The loaders' own validation therefore goes untested. It is also thin. Beyond a malformed row, the iris loader throws only when no rows are read at all. The blink loader accepts any four-cell row for the source with two integer frames and an arbitrary kind, and it returns an empty or scored-less list without complaint.

I want to split each loader into two layers. The public entry keeps its signature and just passes the fixture path on. A new `...From(path)` variant takes the path explicitly. The row reader then takes a plain path, so I rename it `tableRows`, since it is no longer fixture-specific. Error messages use the path they were given. That also keeps them correct when a test's scratch file is the one at fault. I could instead have made the fixture directory overridable, which is what the scratch data directory in the tests already does for media. But a direct path is simpler for a single table, and it leaves the fixtures untouched.

For the iris table, the emptiness check becomes "no usable row". A table in which every row is excluded is as useless as an empty one, and `usable()` already exists to decide that. For the blink table, each row for the source now needs `first >= 0` and `last >= first`, which lets a single-frame span through. The kind must be one of "scored", "blink" or "unsure". Rows for other sources are still skipped before any of these checks, though after the cell count check, so a bad span, number or kind elsewhere does not fail this source. At least one "scored" row must remain. The scored span defines which frames the blink and unsure rows are judged against, so without it the rows mean nothing. The error names the file and the source. `std::none_of` needs `<algorithm>`, which I should confirm is included.

The header comments have to match: DataError for no usable row, and for a span or kind that does not read, or no scored row. The header also declares the two `...From` variants as being for the loader's own tests. The existing callers of the path-less loaders should stay unaffected, provided the real fixtures have a scored span for every source they query. That still needs a look at the blink fixture and at each source the tests request.

Tests should write small tables to a scratch folder and then check several things. Each malformed case throws a DataError naming the path: a row with the wrong cell count, a non-number, a reversed span, a negative first frame, an unknown kind, no scored row for the source, and an iris table where every row is excluded. The tests should also confirm that a valid table loads in file order, and that a malformed row for another source is ignored.